A long script's compile starts a fresh helper thread for each phase that shares its work: counting the halves in pass 1, the work run beside the tables, and writing the listing. Thread start-up and join are paid again and again, and on a long compile the gaps between phases are short. The whole compile should keep one helper for all its phases, including the listing. A compile with no helper, and a listing written with no compile under way, should still work as they do today.

Today ListingMaker::Run makes its own HelperThread whenever the listing has more than one piece. The helper runs `besides` and then Work, while this thread runs Work too, and the optional joins on the way out. WriteListing builds the maker with only the items and the file, so the listing never learns of any helper the compile already has. Elsewhere in the compile, each phase's helper after pass 1 goes in favour of a standing one that Compile starts once and keeps in `helper_`, while pass 1 starts a standing one of its own. Besides pass 1, the listing is the last phase that still starts a thread of its own.

The plan is to give ListingMaker a `StandingHelper*`, taken from `helper_` in WriteListing, and store it. Run posts a StandingHelper::Task onto it, runs Work here, then calls Finish, which waits and rethrows whatever the helper threw. If there is no borrowed helper and there is more than one piece, Run still starts one of its own in a local optional, so a listing written outside a compile keeps its parallelism. If that start throws system_error, or there is only one piece, `besides` and then Work run here in order. The Task's destructor waits if Work throws before Finish, so `this` and `besides` outlive the helper's use of them.

One thing to check: with a single piece and a borrowed helper, nothing is posted at all. Tests should cover a listing with and without a compile's helper, a one-piece listing, and an exception thrown from `besides` that reaches the caller. The listing's bytes should be the same in each case.